Candidates who sign in on the web can manage their registration, but they cannot get their admission ticket (as a page or a PDF), download a receipt, view their photo, or upload a new one. The web front needs these pages. PDF drawing is costly, so it must be limited to a set number of renders at a time, and photo uploads need a size cap.

Today the web front wires its page classes to a shared WebContext. These are StartPages, RegistrationPages, SignInPages and MyRegistrationPages. Each route goes through add(), which takes a method, a path and an access level. Every route so far is a plain form POST or a GET, and nothing in it can accept a file. I am adding a DocumentPages and a PhotoPages, both given the context and m_mine so they can reuse the signed-in candidate's lookup. Rendering tickets and receipts is heavy, so I will put one RenderGate in the context, sized from m_settings.maxRenders. That gives one gate shared by every page, instead of a counter inside each class.

Uploads need a multipart body and their own size cap. Rather than add more parameters to add(), I am adding addUpload(). It fixes the method to POST, the access to WebSession and the body to Multipart, and takes maxBytes as an argument. The member order matters: m_renders must be declared before m_context, and m_mine before m_documents and m_photos. A multipart body over the limit should get uploadTooLarge instead of badForm. Tests should post a file through postFile, then check both an oversized upload and a signed-out request.